The benchmark builds the viewer's window inside its own process, on whatever display it finds, and times it there. That does not measure what a user gets: the built viewer starting as its own program and drawing on a real X screen. It also gives nothing to compare against on screen. I want the figures to come from the built viewer, and tamsel-bench-peak, run on an X server that belongs to the benchmark, set beside feh. If either program is not built, the run should stop at once with a clear message. If no screen can be had, the run should say why and still report the folder figures.

Today `Run` builds a `Context` from in-process parts. It takes a screen size from `ScreenForView`, and it opens an `FrmImageViewer` through `BenchPlatform` in `ThumbCellOn` only to read the thumbnail cell size. It then runs texture, picture, folder, slide-show and memory figures. `main` sets `QT_QPA_PLATFORM` to offscreen only when no display variable is set. It also re-enters itself with `--child` to reach `RunChild`, so the benchmark's own binary stands in as the measured program. The check for tamsel-bench-peak comes only after the context, the screen probe and the window are already built.

The core problem is that the viewer is measured as a library inside the benchmark, not as the program a user starts. Its own start-up and its real drawing never enter the figures, and feh cannot be set next to it on equal terms. So I am dropping the in-process window, the child mode and the figures that depended on them. `Run` will keep `FolderFigures` and call a new `ScreenFigures`. The viewer's path is fixed at build time through `TAMSEL_VIEWER_PATH`, and the launcher still sits beside the benchmark. I am moving the existence check for both to the top of `Run`, so a missing build fails before any sample data is made.

I could keep the `--child` re-exec and just move it onto an X server. But the child would still be the benchmark's own code, not the viewer, so the comparison with feh would still be unfair. The benchmark itself now shows nothing, so I force offscreen always, not only when no display is set. That way it never opens a window on the user's own desktop, while the measured programs run on the benchmark's X server. That server is described by a `Desktop` built from `config` under the data root. The `Context` gets the desktop, the viewer, the launcher and `Say`, so the figures can report progress themselves.

The edge case is a machine with no usable X server or no feh. The desktop's `Absence()` text is empty when everything is present, and the run says "on screen, beside feh". Otherwise it says "no figures on screen: " followed by the reason and still goes on into `ScreenFigures`, which probably has to skip its rows in that case; I should check that it does. The folder figures do not need a screen at all. Elsewhere, the measuring code loses its in-process timer and the spawn helper. They give way to `Interleave`, whose round -1 is a warm-up, and `Timed`, which records only rounds at 0 and above. The table gains `AddValue` and `RunsNote`. The sample data now makes textures from the drawn photo.

Tests should pin several things. A missing viewer or launcher should throw before `SampleData` is touched. `Timed` should drop the warm-up round, so N runs give exactly N times. `RunsNote(1)` should read " [1 run]" and larger counts should use "runs". `AddValue` with `ratio` false should give "-" in the ratio column. A reference with no name should give "-" as its cell.